A visitor whose departure field holds only blanks, such as a space, a tab or a full-width space, is treated as having left. The on-site view (F8) leaves them out, and recording their departure (F9) refuses because a departure seems to be there already. A departure made only of blanks should count as no departure everywhere: the visitor should show as on site, and F9 should record the time over the blanks.

Today the on-site listing filters with "离开 is null or 离开 = ''", and the update in RecordDeparture uses the same test. So a departure of " " or "\u3000\t " counts as a real departure, and the existing view test even states that a blank is a departure. I want one set of blanks used everywhere: the ASCII space, tab, newline, vertical tab, form feed and carriage return, plus the full-width space U+3000. SQLite's plain trim removes only spaces, so I pass the set to trim explicitly as ' ' || char(9, 10, 11, 12, 13, 12288) and compare the result with ''. The condition is wrapped in parentheses because the update joins it with "编号 = ?2 AND". The WHERE text for the listing and the update condition go into two constants, each of which spells out the same condition in full.

The application also decides, before it updates, whether a departure already exists. That check has to agree with the SQL, or F9 would say the visitor already left while the listing shows them on site. So I add IsBlankDeparture over the same characters, kept in one char16_t constant beside the statements. An empty or null QString is blank, because all_of over nothing is true. Other Unicode spaces, such as no-break space, stay outside the set on purpose, so the C++ check and the SQL still agree. The callers that decide whether a departure exists probably need to switch to this function, and I still need to check them. Tests should pin down that a single-space departure now shows in F8 with the count, and that F9 over "\u3000\t " records the clock time.